The test that checks Escape closes each form whose keyboard focus starts on its first control skips the modal dialogs entirely, so nobody would notice if one of them ignored Escape. This matters because frmEmailArchiveResults refuses Escape outright today. The test should cover modal dialogs too, at least for Escape, while Ctrl+F4 stays limited to child windows of the client area.

Right now the data function skips any opener that is modal or is frmMain, so modal forms get no rows at all. I want modal openers to get an Escape row but no Ctrl+F4 row, because Ctrl+F4 only applies to child windows in the client area. A modal dialog can't go through openModeless: o.open() blocks until the dialog closes. So I register a callback with test::onNextModal before calling open. Inside it I wait for the dialog to be active and find its first control. I give that control focus with the tab reason, click Escape on it, and check that the dialog has gone. The failure is kept as a text: it was never shown, no control had focus, or Escape left it open. Then I verify that text after open returns and stop there, before the modeless path runs.

If the dialog is still visible after a failure, it is a QDialog, and I call done(Rejected) on it so open() can return rather than leave the test hanging. frmEmailArchiveResults needs fixing too. Its empty reject() has to call cmdClose_Click when Close is enabled, and do nothing while a run is under way. That also means updating its header comment and the archive tests. The pending-deletion editor issue in DbGrid's key filter, where a closed editor still catches keys, probably shows up once Escape reaches every form. It should get its own test.